A headless run only calls the draw callback without ever painting a real frame, so drawing code never runs for real in automated runs. Drawing crashes and drawing that quietly changes game state go unnoticed. I want a headless `--render` option, listed in `--help`, that draws every frame offscreen at the window size, just as a window would. A run with it must end in exactly the same game state as one without. Screenshots should be checked as real pictures of the right size. An output that cannot be written, whether dump or screenshot, must fail with status 1.

Today `RunHeadless` calls `Prog.OnLoad` and then runs ticks. After each `RunTick` it calls `Prog.OnDraw` directly against whatever backend happens to be set, so nothing is actually rasterised. Screenshots take a separate path. `eng_SaveScreenshot` builds its own SDL surface and software renderer, swaps the backend in, draws once, and saves with `IMG_SavePNG`. The only thing the current test checks about the screenshot is that the PNG's file size is above zero.

I want one offscreen frame target, made once before `OnLoad` with `Prog.Width` and `Prog.Height`, and drawn into every tick with `DrawFrame`. If it cannot be created, I store the message in `Prog.LastError`, print it with the `kelvod:` prefix, and return false before any game code runs. Calling the old screenshot routine every tick would rebuild a surface and renderer each frame and would still be a different path from the window loop. So I'm dropping `eng_SaveScreenshot` and the SDL_image include, and exposing `eng_DrawCallback` so the target can run the program's draw callback. Screenshot writing probably moves onto the frame target too, and I still need to check where that lands and that its error text still contains "cannot write".

On the option side, `TOptions` gains `Render`. `--render` only means something headless, so in a window it gets a warning and is ignored, and the engine receives `o.Headless && o.Render`. The help output has to list the new option.

The tests should pin down several things. A replay with the editor click and a move at tick 120, run for 130 ticks with and without `--render`, must produce byte-identical dumps, because drawing may not touch game state. The screenshot from the exit test must load as a texture that is 1024 by 768, and the test calls `eng_Reset` afterwards because it loads into the test process. The unwritable-output test should cover both `--dump` and `--screenshot`, each against a directory and against `/dev/full`. That way a write that fails only at flush time or on a full device is also reported with status 1 and "cannot write".